When KeepStatements stores a source's statements, it works out each closed statement's text twice. The first pass does it only to total the text bytes for a single reservation. The second pass does it again while copying. For sources with many statements this repeats work on every load for no benefit. Each statement's text should be located once and reused, and the kept statements, digits, texts and reservation sizes must come out exactly as they do now.

Right now KeepStatements loops over blocks.statements once to add up StatementText(lines, s).size() for statements with hasText and textClosed. That total sizes kept.texts so it only has to grow once. It then loops again and calls StatementText a second time under the same condition to get the view it decodes and copies. StatementText returns a std::string_view into lines, so its result can be held without copying. I will collect those views in a local vector during the first pass. That vector is reserved to blocks.statements.size(), and a statement without closed text gets an empty view. The sum then becomes the size of each stored view, which gives the same total, since an empty view adds zero, just as skipping did before. The second loop becomes index-based so it can read statementTexts[n] in place of recomputing.

Making StatementText cheaper or caching it on XstrStatement would touch other code, and a local vector is the smallest change. The views stay valid because nothing changes lines between the two loops. The !text.empty() branch behaves as before, because statements that are skipped still produce empty views. A test should load a source that mixes statements with text, without text, and with unclosed text. It should check that kept.statements, kept.texts and kept.digits match the current results.